The tuning tool for DSP amplifiers can only run against a real amplifier on USB. Without hardware you cannot try the interface, reproduce a report or demo a particular model. I want a command-line switch that starts the application against a simulated amplifier. It should optionally take a model code such as 0x4600A101 and a product id (0x0101 by default, or 0x0102). Bad input should print a clear error and end the program with a non-zero status.

Today main builds a QCommandLineParser that knows only help and version. It answers those before the window system starts, then creates the QSingleApplication. If another instance is already running, it hands off through DelayCloser and returns. Otherwise it goes straight to SysManager::create. Nothing decides which backend the device controller talks to, so it always ends up on USB. The need is to choose a simulated amplifier at startup. That choice has to happen before SysManager creates the device controller, because the controller opens and watches the device as part of its setup.

I'll add a "simulate" flag, a "simulate-pid" option that takes a value, and an optional positional "model". Parsing them and building the session belongs in a SimSession::fromArguments factory that returns null and fills in an error string. That keeps main small and lets the parsing be tested without a window. On failure I print the error to stderr and return 2, not the status 1 that a usage error ends with. I want the session to sit in a unique_ptr declared before the QSingleApplication. Locals are destroyed in reverse order, so the simulator then outlives the application and anything still holding a link to the device. I only handle the flag after the isRunning check, so a second instance never starts a simulator of its own.

SimSession itself still has to be written, and so does the hook that swaps out the USB backend. Tests should pin down the parsing. No model and no pid gives the defaults. 0x0101 and 0x0102 are accepted. Any other pid, and model codes that are malformed or unknown, must give a null session with a message that is not empty. I also need to check that the model is ignored when --simulate is absent.